When a stats build hits a class with no placement value, the "unplaced" message pops up while the build's transaction is still open, and the transaction is never explicitly rolled back on that early exit. The abandoned build should be cleanly undone before the user is told why it stopped, so the store isn't left half-modified behind a modal prompt.

Right now checkPlacement walks classValuesHighestFirst, and on the first class value that is empty or zero it shows unplacedMessage() through ctx.prompt, sets StatsUnplacedFlag, and stores StatsOutcome::Unplaced in *stop before returning false. Back in tongji, the Transaction tr is still live at that point, and the early return just leaves. The cleanup probably depends on the Transaction destructor, which still needs a look. So the message is shown while the store is mid-transaction, and the order of undo versus prompt is implicit.

I'll move the prompt out of checkPlacement. When it returns false, tongji calls tr.rollback() first. Only if stop is Unplaced does it then show unplacedMessage(). checkPlacement still sets the flag and the outcome, and its comment will say the caller reports the reason. I'm not showing the message for every false result, because other stop outcomes may have their own reporting and shouldn't start showing this one. A test should check three things: the store is unchanged when the prompt fires, the message shows exactly once for Unplaced and not for other stops, and StatsUnplacedFlag is still set.